The bitrate handling on the main window is inconsistent. With a custom bitrate enabled, the script that "Start" writes still takes the bitrate from the preset combo box, so the typed value is ignored. The size estimate only updates when the custom text is exactly four characters long, does not update when the custom box is switched on or off, and each refresh steals keyboard focus from the box being edited. The estimate, the checks and the written script should all use the bitrate box that is currently active, and editing should keep its focus.

Today OnBitrateChange copies BitrateCombo's text into JobSettings.BitrateText and clicks EstimateTrigger. OnCustomBitrateChange does the same for CustomBitrateEdit, but returns early unless the text has a length of exactly 4. OnCustomToggle only swaps which box is enabled and does not touch the estimate. In OnStart, ValidateStart does receive the custom flag and the custom text. WriteScriptFromWindow, however, always passes BitrateCombo->GetText() to WriteScript. So when the custom box is active, the validation checks one value and the script gets another.

There are two separate causes. The first is that several places each decide for themselves which box counts, and the script path gets that decision wrong. I want one helper that returns CustomBitrateEdit while it is enabled and BitrateCombo otherwise. OnStart, the estimate refresh and the script should all read from it. The second cause is focus. Calling Click() on the hidden trigger moves keyboard focus to it. That is why typing in the custom box was awkward, and probably why the four-character gate existed at all. Firing the trigger's click event directly, with FireClick, runs the same estimate code without moving focus. With that fixed, the length gate has no purpose. Every edit of the custom box can refresh the estimate, and so can the toggle.

For the script, I won't read the box text a second time. WriteScriptFromWindow should use job.BitrateText, the value ValidateStart accepted, in decimal. That means ValidateStart has to leave the accepted bitrate in the job settings in decimal form. It also now takes the active box's text even when the combo is active, plus the aspect and format texts, so its signature and body change too. I still need to check how it parses and normalises the value, and that every caller is updated. The order in OnStart matters: TakeTypedFolders runs first, then validation, and the script is written only after validation and only if HasError is not set.

Edge cases. Half-typed or empty custom text now reaches the estimate code on every keystroke, so UpdateEstimate must cope with values it cannot parse. Toggling the custom box has to refresh using the newly enabled box, which works because RefreshEstimate runs after both SetEnabled calls.

The UI test driver also changes. StepComboTo used to click into the combo before every arrow key, because each change moved the focus away. Now a single click before the loop should be enough, and its comment should say so. Tests should cover several things: focus stays in the combo while stepping and in the custom edit while typing; the estimate follows custom text of any length; switching custom on and off refreshes the estimate; and the written script contains the custom bitrate, in decimal, when the custom box is enabled.